The fruit-merge jar repaints completely every frame, even when most fruits are at rest. That wastes paint time on a busy jar. Frames should repaint only the fruits, aim guide, danger line and pill that changed. The paint benchmark should keep measuring the cost of a full-jar frame.

The painter is getting two new arguments. One is the aim, passed in instead of read from the engine's canDrop and aimX. The other is the exposed region, which lets it skip the danger-line dashes when they fall outside the repaint. The benchmark's main calls the old five-argument paint, so it no longer builds. I want it to keep timing the worst case, a frame where every fruit moves, because that is what its numbers are for. So I build the aim the way the painter used to: aimX and currentTier when canDrop holds, nullopt otherwise.

For the exposed region I pass a QRegion covering 0,0 to 1280 by 720. That is probably the target's size, and I should check it against how the target image is made. With the whole target exposed, the danger-line check always passes and the dashes are drawn. The measured work stays a full repaint, not a partial one. The benchmark should still compile, run and draw the same picture it drew before.